The main window's 13-line board menu entry does nothing today, because the two small "Sorabi" board windows (13 and 9 lines) are never created. Choosing a small board should open that window modally and let the user play and count on it. Closing it should return the shared board to the main window.

Right now main only builds TForm2 and leaves a placeholder where TForm3 and TForm4 belong, so the small-board menu items have nothing to open. I am adding one window class for both sizes, parameterised by line count, since the two differ only in size and handler names. Main builds a 13-line and a 9-line instance and hands both to form2 through SetSmallWindows. Opening one sets the shared BoardState to that size, begins alternate play and shows the window modally. Its Closed signal lets the main window take the board back. That main-window side still needs checking.

The test should pin down the whole round trip through the action runner. It opens the 13-line board, clicks a cell, counts, takes back via TForm3.CuteButton1, counts again, and ends the game. Then it counts from the main window. That last count must run in the main window's normal mode, not end-of-game mode. So the modal window has to route menus and component names like TForm3.CuteButton1 while it is open, and give control back cleanly once it closes.